A TFDConnection should be able to work on a session that another connection already holds: no login of its own, and never closing that session. Today, each statement it runs outside an explicit transaction commits the session. That commit would also silently commit work the owning connection has left open.

The base connection already has Attach, which adopts a session with no login and no after-connect and never closes it. afterStatement, though, commits unconditionally whenever explicit_ is false. For an owned session that autocommit is right. For a borrowed session, a transaction that was open before the statement started belongs to the other connection, and committing it would end that connection's unit of work behind its back. I considered keying the behaviour on Attached() alone, but I'd rather keep it a separate flag, sharedSession_, which TFDConnection sets with its handle and clears in DoConnect. That way, "attached" and "shares another's transaction" stay distinct for other subclasses.

The check has to use the session's transaction state captured before the statement runs, because after an autocommitted DML it is always in a transaction. So Execute and CallProcedure record c.InTransaction() up front and pass it into afterStatement. Tests should cover three cases. A shared session with an open transaction keeps it open. A shared session with none still autocommits its own statement. A normal login keeps committing as before.